There is an audible gap whenever one MP3 track ends and the next begins. At the natural end the player stops and closes the finished track's device, and only then creates, opens and starts the next one. Each of those steps costs time, and so does the close. Users want gapless changes and, optionally, crossfades, configured at load. To allow that, the next track has to be ready before its turn and has to start before the old device has finished closing.

Today TqrvMP3::Play and PlayFrom each open a closed device and send the volume before they do anything else. That opening and priming can't be done ahead of time. MciNotify, on a successful notification, calls Stop and then calls FOnEnd, and per the comment the device is closed by the time the handler runs. So the player only learns of the end after the expensive close, which I'm told takes tens of milliseconds. After that it still has to construct the next track and open its device.

I'll pull the open-and-send-volume step out into a public Prepare, and make Play and PlayFrom call it. That lets a track be made ready early and later just started. I'll also add an early hook that fires before Stop. I'm making it a plain function pointer plus a context and marking it noexcept, not a std::function like OnEnd. It runs in the middle of MciNotify and must not free the device, so keeping it cheap and unable to throw fits that. The player side (TMp3Player::MakeTrack) also needs to compare file names. When the next entry is the same file as the current one, as with a one-entry list or an entry listed twice in a row, the current device holds the file open, so it can't be prepared until that device closes. For that I'll expose FileName().

Prepare has to be idempotent: if FDeviceID is already nonzero, it does nothing. After Prepare, Play still checks FAbandoned. Tests should pin down several things: the ending routine fires exactly once, before Stop, and only on success; Prepare followed by Play sends the volume only once; and the same-file case falls back to opening the track after the close.